In the TKproizFm dialog, the grid is stretched across the window with empty space, and the column notes are pinned to a 340‑pixel strip beside the charts. The charts end up cramped. Wanted: the table at its natural width with the notes beside it, and the diagrams below spanning the whole window.

Right now the top row gives m_grid stretch 1 and follows it with a zero stretch. Below the grid the layout adds m_refusals. Under that, a horizontal "bottom" row puts the charts (stretch 1) next to the memo, and the memo has setFixedWidth(340). The grid therefore widens beyond its columns, leaving blank area inside the table. The charts also lose 340 pixels to a read‑only text that does not need to sit beside them. The notes describe the table's columns, so they belong next to the table, not next to the diagrams.

I'll drop the bottom row and the fixed width. The grid goes into the top row at stretch 0 and the memo takes stretch 1 beside it, so the memo absorbs the spare width. The charts are then added straight to the vertical layout with stretch 1 and take the full width. m_refusals and the dialog buttons keep their places. The grid probably needs its size hint to match its columns for stretch 0 to look right, and that still needs a look. A test could check that the memo sits beside the grid and that the charts are as wide as the dialog's content.